The sources do not follow one formatting style. Include blocks are not sorted, trailing comments on the frame header constants are aligned inconsistently, and line wrapping varies. The code should match the project's formatter output so that diffs show only real edits and stay easy to review.

In this header the include of "wire/frame_reader.h" comes before "core/types.h", which breaks alphabetical order. The trailing comments on the frame namespace constants are also aligned by hand in two groups. The comment on kCmd is pushed far right, and the comments from kSeat through kToken use a different column from the one on kReconnectKey. I am making this a pure layout change. The includes get sorted, kCmd gets a plain two-space gap before its comment, and the consecutive constants from kSeat through kReconnectKey share one comment column. Every value stays as it is: kCmd 2, kSpare 5, kSeat 6, kTurn 7, kValues 8, kPayload 16, kToken 260, kReconnectKey 268. All comment text stays the same too.

The same reformatting runs across other files. There it sorts includes, collapses short for-loop bodies onto one line, and rewraps long conditions and argument lists to the wider column limit. Nothing about behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.